The countdown view can draw with a stale layout. If the widget is resized while hidden, it gets no resize event, so when it is shown again the text is still laid out for the old size, scaled and placed wrongly. Whenever the view paints or updates its text, the layout should match its current size.

Today CountdownView recomputes geometry only when m_layoutDirty is set. ensureLayout() calls relayout() on that flag alone. setTimeRemaining() and setQuote() use it to choose between a partial repaint of the affected rects and a full relayout. The flag is set by resize handling and content changes. A hidden widget can change size without receiving a resize event, so the flag stays false. When the widget reappears, m_scale, m_column and the number rects still reflect the old width and height. The partial-update paths then repaint rects computed for that old geometry.

Rather than hunt for every way a hidden widget's size can change, I'll have relayout() record the size it laid out for in a new QSize member, m_layoutSize, declared in the header. Every check that trusts the cached layout will also compare that against size(). These are the ensureLayout() test, the early `continue` in setTimeRemaining(), and the full-update branch of setQuote(). m_layoutSize starts as an empty QSize, so the first layout happens anyway. A test should resize the view while it is hidden, show it, and check that the laid-out geometry matches the new size. It should also update the remaining time before the first paint, and check that the view does a full relayout rather than a partial repaint based on stale rects.